Each image check rule spells out its own lower- and upper-case extension strings, while the name classifier keeps a separate extension table. The two copies can drift apart. The precheck should take a format's extension spellings from the same place the classifier does, so both always agree.

Right now `checkImageFile` rejects a path unless `std::strstr` finds `rules.lowerExtension` or `rules.upperExtension` somewhere in it. On failure it traces `kBadExtension` with `rules.formatName` and returns `RM_STATUS_ERROR_INCOMP_IMAGE`. Every rule literal carries those spellings by hand: the GRP rule and both UFI chip rules. `classifyImageName` makes the same kind of test against `kImageExtensions` using `containsText`. That leaves two independent sources for ".ufi"/".UFI" and the rest.

I'll have the rule hold an `ImageFileKind` in place of the two strings. The precheck then looks up that kind's entry and asks `holdsExtension`. The classifier goes through the same helper. This means moving `ImageFileKind`, `ImageExtension` and the table into their own header, which the rules header can include without pulling in the formats header. The match should stay "either exact spelling anywhere in the path", with mixed case rejected.

Tests should cover:
- a lower-case and an upper-case extension are accepted;
- a mixed-case extension is rejected;
- a wrong extension gives the error status;
- the GRP, KX2 and KX3 rules each resolve to their own extension.